When the server dies, the channel header still holds the last link state it wrote, so a client's status query can keep reporting "connected" with no server behind it. Status and adapter status should report no server whenever no live server holds the channel.

Right now TDralClient::GetStatus reads BlockLinkState from the shared header under stateLock_. GetAdapterStatus does the same to fill LinkState. Nothing clears that header when a server process crashes, so a client keeps seeing LinkConnected from a server that is gone. The header is the wrong source of truth on its own. The server's liveness lock is what tells whether a server is actually there, and IsServerAlive already checks it. I'll add a private helper, LinkStateLocked, to be called with stateLock_ held shared while connected. It returns LinkNoServer when IsServerAlive is false and the header value otherwise. Both GetStatus and GetAdapterStatus will use it, so they can't disagree.

I'm not having the server clear the header on exit, because a crash never runs that code. The existing test for an unknown link state now needs to claim the server lock, or it would read LinkNoServer for the wrong reason. A new test should claim the server lock, write LinkConnected into the header, and reset the lock. Both GetStatus and byte 0 of GetAdapterStatus should then read LinkNoServer.